The network library's test helper keeps its own small harness for calling commands. It opens the VM, pushes arguments by hand onto the stack, runs a protected call and renders the results. Tests built on it are long stack-manipulation lambdas, especially for nested form-data tables. Meanwhile the shared command harness used elsewhere already does most of this. I want the network tests to call commands through that shared harness, with arguments written as plain values, so the tests read like script calls. Their behaviour must stay the same: raw result bytes, error codes and messages, light user data handles, and the recording callback.

Today NetFixture does its own plumbing. SetUp opens a VM and the network library, and TearDown closes the libraries, frees the object registry, closes the VM and resets the runtime link. Call looks up the lowercased global, runs the pusher lambda, makes a protected call and fills a Results struct. That struct holds the error code, the message from FormatErrorText, each result rendered as raw bytes, and the first light user data. Arguments go in through pushers such as Num, Str, Nil, Callback, Table and SetField. A Table encodes numbers as "=123" strings. Nested form data needs hand-written VmNewTable and VmRawSetI sequences. All of this duplicates what the shared Commands harness already does for other libraries, and the duplication makes the tests hard to read.

The gap is that Commands has no call that returns the results the way these tests check them. Its Render quotes strings, and the network tests compare raw bytes, including embedded NULs and CR LF. So I'm giving the harness a Bytes helper that returns a string's exact bytes and falls back to Render for other types. I'm also adding Commands::Take, which mirrors the old Call. It records the error and its FormatErrorText message. On success it collects every value above the starting top through Bytes and captures the first light user data as pointer. It restores the top either way. Render's string case can then reuse Bytes. Take only looks at values above the top it saw at entry, so leftovers from earlier calls don't leak into the result. The old Call cleared the whole stack, so that difference is worth remembering.

One side effect is that numbers now go through RenderNumber rather than %.14g. That RenderNumber has no format change here. I should check that it prints 50000, 300000 and 6 the same way the tests expect before trusting the converted assertions.

With Take in place, the fixture shrinks. It becomes NetTest and holds a qztest::Commands member built from qzNetworkLibrary. Its constructor resets the callback state and sets the 5 s network timeout, and the destructor clears CallbackAction. The VM lifetime, library close, registry free and runtime-link reset then belong to Commands. I need to confirm its destructor does all of those, or tests will leak state into one another. Callback() becomes a function returning Arg::Function(RecordingCallback). Transfer builds an Arg list from the URL, an Arg::Table of options and, when asked, the callback, then calls vm.Take. Options become pairs of Arg, so numbers are real numbers like 97 instead of "=97". I'm pulling in qztest::Arg, Nil and Outcome with using declarations so the test files stay terse. The includes for error_messages, object_registry, vm_aux and vm_runtime_link move to the harness side.

Callers change with this. NetRequestTest and NetFtpTest derive from NetTest. NetFtpTest's SetUp no longer chains to a base SetUp, because setup now happens in the constructor. Call/Str lambdas become vm.Take with brace-initialised Arg lists, and Results becomes Outcome. Form-data tests use Arg::List of Arg::Table entries. The old tests wrote some entries at index 0, so the harness list needs a starting index, which the errors test passes explicitly. Any other network test file that uses NetFixture, Results, Str or Handle also needs converting. Anything passing a handle back probably becomes an Arg built from outcome.pointer, and I should check that the harness supports that.

For verification, the existing network tests are the pin. The binary download must still compare byte-for-byte, error codes and messages must still match, and callback counts and totals must be unchanged. A harness-level check that Take returns unquoted string bytes with embedded NULs, and leaves the stack top where it found it, would guard the new helper directly.